Text-mode SMS submission today cannot tell a confirmed send apart from one where the modem took the body and then said nothing. It also cannot be cancelled cleanly while it waits, and it can hang on a modem that goes silent. The wanted behaviour: the submission reports whether the message was confirmed or only possibly sent, and such a message is never resent automatically. A cancel should not leave the modem sitting in its "> " prompt. Any error should say whether a body had already gone out. Putting the device's default service centre back must never turn a message the modem accepted into a failure.

Today SubmitText and its helpers return nothing. SubmitOneBody writes the AT+CMGS command and waits for the prompt, sleeps through submission::Pause, writes the body and Ctrl-Z, sleeps again, and then hands off to submission::FinishBody. FinishBody waits for "OK". A single body with no answer and no error text counts as sent. A last part throws, and a middle part only traces. This gives the caller no way to tell "confirmed" from "silent after the body". A caller that retries on failure could then send again a message the modem already took. The sleeps are plain thread sleeps, so nothing can cut them short.

The serial port is gaining a cancel signal: an eventfd plus an atomic flag, a cancellable Pause, and a PollDevice that throws a cancellation. FinishBody will return an EBody_Result and take a result-silence bound from pacing.resultSilenceMs. So I thread that result upward. SubmitOneBody returns the body's result, SubmitBodies folds the results of all parts with submission::Worse, and SubmitText maps the total to ESubmit_Outcome. A part that the role drops on a missing prompt counts as Confirmed, as before. Unconfirmed only appears when a body went out and no final result line followed.

The caller also needs to know, on an exception, whether any body reached the modem. I set a committed flag right after the Ctrl-Z write, passed by reference through the layers. In SubmitText's catch I stamp it onto the exception with SetBodyCommitted, so the handler now takes a non-const reference. Setting it after the terminator rather than after the body is deliberate. Until Ctrl-Z goes out the modem has not been told to send.

Cancelling between the prompt and the body is the awkward case. If the Pause or the body write throws a cancellation, the modem is still in the prompt and would read the next command line as message text. So on a cancellation there I write ESC before rethrowing. The port's write probably checks the cancel flag too, so LeavePrompt briefly clears the request, writes ESC, and sets it again. That way the cancel is still visible to the caller. A failure of that ESC write is only traced, because the original cancellation is the error that matters. A channel failure there is only rethrown, with no ESC: the channel belongs to its owner.

Restoring the default service centre changes as well. It now takes options.defaultSmsc, read from the device's identification, rather than whatever ApplyDefaultServiceCentre found before. It also gets wrapped so that a failure is only traced. Once the result is known, turning a restore error into a message error would invite a resend. The catch path still restores only for a modem error (code 0) on an open port, never after a cancel or a channel failure.

Header comments need updating, along with any callers of SubmitText and SubmitPdu, which now receive an outcome. SubmitPdu probably wants the same treatment and still needs a look. Tests should pin several things. A single body followed by silence gives Unconfirmed, not an error and not Confirmed. A "+CMS ERROR" after the body throws with BodyCommitted true. A cancel during the after-prompt pause sends ESC and throws a cancellation with BodyCommitted false, and the port stays in the cancelled state. A failing AT+CSCA restore after a confirmed send still returns Confirmed.